The names of the program's data files ("unreal.flt", "tutorial.txt", "readme.txt", the catalogue and slot table) are typed out separately in many places. FileExists and ShortUTXName also sit in the package reader, so unrelated screens depend on it. Each data file name should live in one place, and the general file helpers should come from somewhere neutral.

Right now TutorialText loops over the literals "tutorial.txt" and "readme.txt" and calls FileExists, which it gets from engine/PackageReader.h. That include exists only for FileExists. The filter list defines its own FilterFileName and BackupFileName. The filter editor keeps a third copy as a QString. ProgramDataFiles spells every name but the readme out again, and ModelSlotsFileName lives in the slot table header. If any one spelling drifts, the filter that is written and the filter that is read could point at different files. Moving only the constants into PackageReader would keep the wrong dependency, so I'm splitting this in two. One small header holds the data file names, including TutorialFileName, ReadmeFileName and FilterBackupFileName. Another holds FileExists and ShortUTXName, moved unchanged.

Next, every file that used PackageReader just for those helpers has to include the new headers instead. The tutorial lookup must still try the tutorial before the readme. The FileExists logic is unchanged: a regular file with a size greater than zero. Tests should write the program folder using the shared constants and check that the filter round-trips through the same name.